The instrument class's public interface has two members that mislead callers. SystemBlock(qint32) accepts a value and silently does nothing. CompletionFlag() returns a flag whose meaning is unclear. Both should be dropped so the interface only offers operations that actually work.

Right now SystemBlock(qint32) has an empty inline body, so any caller that passes a value gets no effect and no warning. CompletionFlag() hands back m_completionFlag. Whether anything still sets that member in a meaningful way needs checking; I suspect it is stale state. Keeping either one suggests behaviour the class doesn't really provide. I could implement SystemBlock properly or document CompletionFlag, but nothing in this header says what either should do, so removing them is the honest choice.

Once both declarations are gone, I need to search the project for callers of SystemBlock and CompletionFlag and remove or rework them. The compiler will flag any I miss. I should also decide whether m_completionFlag and its setter still have any use, or can go too. No behaviour test applies here beyond the build succeeding. Existing tests that touch these accessors need updating.